Opening a document with the desktop handler should hand its path to `xdg-open` exactly as written. Names with spaces, semicolons or `$( … )` must arrive intact and must not be interpreted along the way. Today the test for this only checks that the call reports success, so mangled names would go unnoticed. I want a test proving that the opener receives the exact name. Opening must still return false for an empty name or a headless session.

The current test installs a fake `xdg-open` that just exits 0, sets PATH to only the fake bin directory, and checks that `platform::open_with_desktop("/tmp/x.txt")` returns true. That never looks at what the opener received. A plain path hides whether the name goes through a shell. `open_with_desktop` probably builds a command line that a shell interprets, and that still needs a look. If so, I will change it to start `xdg-open` directly with the path as a single argument, still in the background. Quoting inside a command string would be the other route. I prefer to avoid the shell entirely, so no quoting rules can go wrong.

For the test, the fake opener writes `"$1"` with printf to a `.part` file and then `mv`s it to the marker name. The marker therefore only appears once its contents are complete. PATH gains `/usr/bin:/bin` so `mv` and friends resolve inside the fake. The target is `/tmp/x $(touch y); z.txt`, which covers spaces, command substitution and a semicolon at once. Because the opener runs in the background, the test polls for the marker at 10 ms steps, up to 500 times, so at most five seconds. It then reads one line and expects it to equal the target. The existing checks stay the same: the empty name and the headless mode both return false.